The code that fills a table line from a comma-separated string such as "5,s,7,X", and the setup that wires the run logic to the test doubles, is copied into several test files. Each copy can drift. The tests should share one definition so that they all fill lines the same way.

The window test's `Anlage::zeile` splits the string on commas. It fills cells 1 to `anzahlZellen` of a line in `fenster->tabelle()` and empties any cell not named. The run-logic test's `Aufbau::zeile` does the same against its own `Tabellenspeicher`. The protocol test builds the same six members by hand inside `sendeLenzBefehl`. I am moving the fill into a free function, `fuelleZeile`, that takes the table as a parameter. It sits in a shared test helper header next to `Aufbau`. Each fixture keeps its `zeile` method and only forwards to it. The window test has no `Aufbau`, since its table belongs to the window, so a free function fits better than a member on the shared struct.

The window test then includes the new header in place of `program/Ablauf.h`. The header pulls in `Ablauf.h` itself, so nothing else in that file changes. Behaviour stays the same: surplus cells beyond `anzahlZellen` are still ignored, and missing ones are still set to an empty QString. The existing tests, which fill lines and compare the bytes, cover this already. No new test is needed.